Several backups can file into the same trash day folder. When one backup filed a folder there, such as pkg, and a later run of another backup now trashes pkg/doc.txt, the file lands inside the first backup's folder. Restore then credits it to the wrong backup. Separately, once a day's index tells of more paths than it can hold, lines for further paths are silently dropped, and those files lose their origin. Entries under a folder another backup holds should be filed beside it under a suffixed name and traced back correctly, and no index line should ever be lost.

Today `TrashIndex` does three jobs. It reads the day's index file (`read`), writes it (`record`, which reads the existing file, checks the header, appends lines and writes the whole file atomically), and parses it. `parse` stops adding paths once it reaches `kMaxPaths`, but it keeps scanning, and every later line for a new path simply `continue`s. Those entries are gone from restore's point of view. `isRecordedFormer` accepts only one shape of earlier path: the same folders with the last component carrying a collision suffix, like sub/f stored as sub/f-7392534D.

The placement problem needs two things from the index. The planner has to know, for each folder on the way of this run's entries, which backup's line is for exactly that folder. `originOf` cannot answer this because it walks up to ancestors, so I want a small exact-path lookup, `backupFolderOf`. The planner then sends entries below a foreign folder beside it, as pkg-7392534D/doc.txt, and records pkg/doc.txt as the former path. `isRecordedFormer` therefore has to accept one renamed component at any depth, not only the last. I rewrite it to walk both paths component by component. Both must have the same number of components. Exactly one component may differ, and it must be a collision name of its counterpart. Two renamed components are rejected, and so are differing depths and a path identical to its former path, because `renamed` must end at one. Anything looser would let a line send a file anywhere in a source folder. `Origin` also gains `recordedPath`, probably so restore can tell whether the line it matched was for the file or for a folder that left whole.

For the size limit, I don't want to raise `kMaxPaths`. That bound keeps the parsed structure within a few times the file size. Instead the index becomes a sequence of parts. `parse` takes a `maxPaths` and a byte offset, starting at the later of the offset and the end of the header. When it meets the first line for a new path it has no room for, it sets `m_end` to that line's start and stops, so the next part begins exactly there. Lines for paths already held are still stored before that point. Lines after the break belong to later parts, and since callers let a later part's answer win, "the last line for a path holds" survives across parts. `m_end` defaults to the full length, so a part that fits everything ends at the end of the file. The header check still applies to the whole byte string, not the offset.

File I/O moves out of this class. Splitting into parts and possibly several index files fits better in a day-level reader and writer, and `record`/`read` would have hidden that. `record` shrinks to `appendLine`, which writes one escaped line. `kHeader` moves to the header as a public constant so the writer can use it. The `FileSystem`, `system_error` and `BackupProfile` includes go away here.

Every caller of `record` and `read` has to move over. That means the trash planner, which now gathers folder owners by reading part by part, and the restore scan, which takes index limits. The file-name check used when listing a day must also recognise the extra index files, and I still need to check that.

Tests should cover several things. `isRecordedFormer` should accept both shapes and reject two renames, unequal depth and identical paths. `parse` with a small `maxPaths` should end at the first unfitting line, and a second parse from `m_end` should pick up every remaining line, including a later override of an earlier path. Bytes without the header should give an empty index. `backupFolderOf` should match only exact paths, never ancestors. `recordedPath` should name the folder line when a file is found through its folder.